The C++ sources, including the key blob tests, mix two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on separate lines in some places and on one line in others. Some lines, such as long XML string literals and long argument lists, run past the width that the rest of the code keeps to. I want the whole codebase in one consistent layout that the formatter reproduces exactly, so reviews stop turning on whitespace. Test behaviour and the strings the tests check must not change.

In this test file every function and `TEST` definition opens its brace on the next line: `written`, `read`, `nestedInKek` and each test case. Other files are partly in the attached style already. The one-line `SetUpTestSuite` in the malformed-input tests is an example, though it is too long as it stands. The mix comes from no single layout being enforced. Code written by hand drifted, and some lines grew past the column limit. The clearest case is the refusal cases in `TextThatIsNoBlobIsRefused`, whose three longest XML literals are each one long line.

I plan to run the project's formatter over every file with one agreed style, not fix things by hand. If I picked a file or a brace here and there, the next person would bring the drift back. A full pass makes the formatter's output the reference layout. The same pass fixes the other files that change with this one: the account-data request handlers, the malformed-input tests, the file-info function and the key blob header declaration. That keeps the style even across them.

The main risk is string literals. To keep within the width, the formatter splits long literals into adjacent pieces. Some of these splits fall in odd places, such as between `</` and `key-store>`. That looks strange, but the compiler joins adjacent literals, so each case string is the same sequence of characters as before. The `read` cases in `TextThatIsNoBlobIsRefused` still check the same inputs. I accept the odd split points rather than rewording literals by hand. A hand edit could slip in a character change, and that would quietly change what a refusal test checks.

Other layout changes have no effect on behaviour. An opening brace moves up. `if (...) return nullptr;` goes on one line. Constructor initialisers in `AccountData` go one per line with an empty `{}` body. Long calls such as `generate_user_data` and `get_shek` get a new line after the `=`. None of these changes evaluation order or which values are used. The initializer-list loop in `ReadsWhatAnXmlWriterMayProduce` is rewrapped, but its elements stay in the same order, so the stdout capture and the "Error parsing decrypted key blob." check work as they did. The same holds for the structured-binding loop over `AccountInputs` members.

There are two things to watch. Comments must stay attached to the code they describe, such as the nesting note above `nestedInKek` and the lock-order note above `gDecipherableLock`. Constructs the formatter could handle badly, such as the raw byte escapes in `"\x93\x11garbage<<"`, must come through untouched. I also need to check that the declaration of `generate_user_key_blob` still matches its definition after both are rewrapped. That is only whitespace, but it is worth a quick look. Anything generated or vendored should probably stay out of the pass, so I still need to look at what the run covers.

No new test is needed, because behaviour does not change. What I want to confirm is that the full existing suite builds and passes with the same results. That includes the nesting-limit test with its 61-level case, the UUID regex test and the malformed-input cases. A second formatter run in check mode should then report nothing. That shows the files are stable under the chosen style, so that later changes do not bring back layout noise.